The takings panel in the daily-settlement form (FormJRYY) lacks two line-edit fields that come before the cash-balance field, TextXJJY. These are TextSKPC and TextHYPC. The panel should show them, and the settlement test should check that they display correctly in the expected order.

The test in this file reads the takings line edits from FormJRYY in a fixed order: TextSSZJ, TextSQYJ, TextTHYJ, TextHYZJ, TextHYYJ, TextHYKF, TextCQFJ, TextXJJY. It compares their texts against eight formatted amounts. TakingsPanel builds its widgets from a kNames array that matches this list. I am extending that array so TextSKPC and TextHYPC come just before TextXJJY. The test's name list and expected values then have to grow by the same two entries at the same position. Otherwise Child<QLineEdit> will fail to find a widget or the comparison will be off by one.

In this scenario nothing should land in the two new rows, so I expect both to read "￥0.00". TextXJJY should still read "￥160.00", which shows that the total is unchanged. TakingsRows probably also needs two matching rows so the names and captions stay paired, and I should check that. The test pins the order and the zero values. The rest of the flow (TextBYJ, CommandRJD) stays as it is.